Pasting a frequency into the frequency display with Ctrl+V does not work well. A clipboard copied from a line of text (number plus line end) does not commit. A clipboard holding the number followed by anything else is refused outright. A paste throws away whatever has been typed so far instead of going in at the cursor. Pasted text should behave as if it had been typed: the number at its start is read and a line end commits it. A clipboard holding a word or call sign must not tune the radio to 0 Hz.

Today the entry field finp is a plain Fl_Float_Input. It lives outside any window and sees only the key events that handle() passes on. On Ctrl+V, handle_key forwards the key to finp, which asks FLTK for the clipboard, and then calls end_entry(). The paste itself comes back later as an FL_PASTE event to finp, and there FLTK's float input applies its own rules. It drops the paste's line end, refuses a paste that holds more than a number, and puts the paste in place of the whole text. Yet the display reads the number at the start of the field's text itself and treats a line end as the commit. So the float input's filtering throws away exactly what the display relies on.

Filtering in handle_key is not an option, because the paste text arrives asynchronously in the widget, not in the key handler. So I am giving finp a small subclass that overrides handle for FL_PASTE only. Typed keys still go through Fl_Float_Input unchanged. On a paste, the subclass inserts the clipboard text at the cursor, replacing the selection between position() and mark(), and it keeps the line end. The risk is a clipboard like a call sign plus newline, which would commit a text with no leading number, probably as 0 Hz. To catch that, I first build the field's text as it would be after the paste and run strtod on it. If nothing parses at the start, I strip the paste's trailing '\n' and '\r' characters, so no commit happens. A null or empty paste is swallowed.

Inserting at the cursor brings its own problem. Outside typed entry, the field still holds the previous entry's text, which would then be read together with the paste. So on Ctrl+V, when entry_in_progress() is false, I clear finp first. The comment at construction and the header's description should both mention pasting with Ctrl+V.

A test should check several cases. Pasting "14074000\n" tunes to that frequency. A number followed by other text still tunes. Pasting "word\n" leaves the VFO as it was. A paste after a finished entry is not joined to the old digits. CR LF line ends and a paste over a selection during typing also need coverage.